The trailing comments in the particle header drift out of line. Some sit one column further right than their neighbours, and one constant's comment is padded far wider than the rest. The file should match the project's usual formatter style, so that running the formatter leaves it unchanged and later diffs hold only real edits.

In the particle struct, the member comments for colour, next, velocity, ramp, die_time and kind sit one space further right than the formatter would put them. The constants block is uneven too. PARTICLE_EXPLOSION and PARTICLE_TRAIL_DENSE align with each other but not with PARTICLE_MESSAGE_EXPLOSION, whose comment is four columns further right. PARTICLE_NEAREST's comment is pushed out to match them, even though it is a float constant and a line the formatter would probably leave out of that alignment run. So the fix is to do what the formatter does: align consecutive trailing comments to the longest declaration in each run, and let the lone float line keep a single two-space gap.

I am not reflowing by hand to a column I choose, because that would just drift again. The same whitespace-only cleanup probably applies to other headers, such as zone, sprite, edge, surface cache, mesh and triangle, so those get reformatted in the same pass. No values, types or member orders change, so layout and behaviour stay the same. The check that matters is that running the formatter over the file leaves nothing to change.